The decoder's feeder repeats the same loop twice: once while the stream reads its header and once while it takes rows. Each copy reads a chunk, finishes the stream when the file runs out, and feeds the chunk. The two copies have already drifted, since only the header copy records the file's first bytes for the format check. I want one shared way of feeding a stream in a given stage, with the results of decoding left as they are. The constant that caps a picture's size should also get a plainer name.

Today `FeedHeader` and `FeedRows` each have their own loop. The loop runs while `stream.Stage()` equals a given stage, calls `ReadChunk`, and returns `ReadFailed` if the read fails. When the read returns zero bytes it calls `stream.Finish()` and breaks, and otherwise it feeds the chunk. The copies differ in two ways. The header copy also copies up to `MagicBytes` of each chunk into `firstBytes`, which `format.hasMagic` uses later to tell `Damaged` from `NotThisFormat`. The header copy also stores the result of `Feed` in `chunkUsed`, and the rows copy throws it away. Otherwise they match, and keeping two copies is how they drift.

I'll pull the loop into one private helper that takes the stream and the stage. It returns false when a read fails, and each caller turns that into `DecodeResult::ReadFailed` as before. The caller then checks the stage it ended in, as both do now: `Sized` after the header, `Done` after the rows.

The magic-byte bookkeeping needs a new home, because it is the one part that differs between the copies. I could pass a flag into the helper, but recording the file's start is really part of reading the file, not of feeding a stage. So it belongs in `ReadChunk`, after the failure check and after `chunkCount`/`chunkUsed` are set. The copy length is `min(got, MagicBytes - firstCount)`. That makes it zero once `firstCount` reaches `MagicBytes`, and zero at end of file. Reads during the rows stage then add nothing to `firstBytes`, and the bytes the header check sees stay the same. A read that fails returns before the copy, as it does today. `ReadChunk` probably has no other callers, but I still need to confirm that. If another caller exists, it would now record the start too, which is harmless only if that caller reads from the file's start.

The helper will always store `Feed`'s return in `chunkUsed`. For the header stage this keeps today's behaviour. `FeedRows` depends on it, because it first feeds `chunk.get() + chunkUsed` up to `chunkCount`, the bytes the header did not take. In the rows stage the value is new, but nothing reads `chunkUsed` after `FeedRows` returns. Each new `ReadChunk` resets it to zero as well. So the only effect is that the state matches what the stream took. The rule that bytes past the last row are never read still holds, because the loop stops as soon as the stage leaves `Rows`. I'll write the helper's comment to say that a file which ends early is finished with what it holds, and that unconsumed bytes of the last chunk stay behind.

The rename from `MostPictureBytes` to `MaxPictureBytes` touches the definition, the comparison in `CheckCost`, and the comment in `Decode` that refers to the bound. The limit, `INT32_MAX`, and the strict `>` test do not change. I should search the rest of the project for the old name, though it is probably local to this anonymous namespace.

The tests should pin down that results are unchanged. They should cover: a file that ends inside the header and has the format's magic, giving `Damaged`; the same without the magic, giving `NotThisFormat`; a file that ends mid-rows, giving `Damaged`; a complete file, giving `Decoded`; and a read error in either stage, giving `ReadFailed`. One case should use a source that returns very small chunks, fewer than `MagicBytes` per read, to check that the start is still gathered across several reads. Another should have a header and first rows that share one chunk, to check that the leftover bytes still reach the rows stage.